Constants in the texture decoding code are named in a mixed style, with a leading k followed by capitalised words joined by underscores, such as kMax_Texture_Edge and kPng_Signature. This matches neither the way the rest of the project names things nor itself in a consistent way, and it makes the code harder to read and to search. Constants should follow one naming style across the texture limits header, the DDS reader, the picture decoder and their tests. Behaviour must stay exactly the same: the edge limit, the PNG signature bytes and every DDS flag keep their values.

In this file, the picture decoder uses two constants. The first is the shared edge limit, kMax_Texture_Edge. A static_assert checks it against STBI_MAX_DIMENSIONS, and Decode_Picture compares it against the width and height from stbi_info_from_memory. The second is the eight-byte PNG signature, kPng_Signature. Png_Chunks_Within_File and Without_Empty_Png_Data_Chunks both compare it with memcmp. The naming is the only problem. Capitalised words after a k prefix stand out from the rest of the code, so I'm moving every constant to an all-lowercase k_ form, for example k_max_texture_edge and k_png_signature.

I could rename only the constants that are local to this file, but the edge limit is declared in the texture limits header. There it also sets the default of Texture_Limits::max_edge, and a comment on Device_Texture_Limits mentions it. The DDS decoder checks header widths and heights against it. If I rename it in one place, every other use fails to compile. So the header, its comment, the DDS reader and this file all have to change together. While I'm working in the DDS reader, I'll also rename its anonymous-namespace constants (the header byte count, the pixel format flags and the caps2 cube and volume bits). The test helpers get the same treatment: their four-CC flag and all-faces cube constant. That way no file keeps the old style.

Nothing here should change behaviour. The values stay as they are: the 16384 edge limit, the PNG signature bytes, and the DDS flag values such as 0x200 | 0xFC00 for a full cube. Every comparison keeps its direction. The width and height checks still refuse values that are zero or negative, or larger than the limit. The static_assert still ties the stb limit to the shared constant. I need to search the whole project for the old spellings, including comments, so that no stale reference survives.

I don't need any new test. The existing decode tests already cover what matters. They check oversized and malformed DDS headers, cube maps with missing or non-square faces, limits the device cannot hold, and damaged PNG and JPEG files. If they all build and pass with the renamed constants, that shows the rename kept every value and check intact.